The tests for decimal text cover only a few values and only "." as the thousands separator. The separate thousands-grouping and integer-formatting tests are being dropped, so their cases should be covered here: the sign, group boundaries, both int64 extremes, and whatever separator the user's settings give.

DecimalTest.PlainAndGrouped checks DecimalText and GroupedDecimalText against 0, 999, -1000, 1234567 and INT64_MIN, always grouping with ".". The separate grouping test for FormatThousands, which tried "", a non-breaking space and "," as separators, is being removed, as is the FormatInteger test. Without new cases here, the separator handling and some boundaries go unchecked. The separator probably comes from the user's locale for the start-up message, so it can be empty, a single high byte, or several characters.

I add -1 for a lone negative sign. I add 1000 next to 999 so the first group boundary is tested from both sides. I add INT64_MAX to pair with INT64_MIN. Then I add three separator checks outside the table. An empty separator must give the plain digits. "\xa0" must sit between every group of three. ", " checks that a separator of more than one character is inserted whole. The \xa0 literal has to be split into adjacent strings, because a hex escape would otherwise swallow the digits that follow it.